The patcher needs to know which process currently serves a named link. Only the process id is wanted, so it can wait for that program to end before it puts an update in place. The answer should come from the kernel rather than from anything the server claims. It should be 0 when nobody serves the link or when the server runs under another user.

Today the file can only turn a link name into its socket path with fnCopyDataLinkPath. Nothing tells me who sits behind that socket. The patcher has to wait for the running agent to exit, and a pid sent in a message could be stale or wrong. A Unix local socket lets me ask the kernel for the peer's credentials with SO_PEERCRED. So I connect with QLocalSocket, wait up to 1000 ms, read the ucred and abort the connection.

I only trust the result when getsockopt succeeds, the returned size matches ucred, and the uid equals geteuid(). Otherwise I return 0, and I also return 0 when the connection fails. The header has to declare the function, and this file needs the socket and unistd includes, which I still have to confirm. Callers can pair the pid with fnProcessExecutable and fnWaitProcessEnd. A test should pin the server's own pid, and 0 for a name that nobody serves.